The flash command and the GDB server each carry their own copy of the flash sequence: compare, erase, program, verify. They already differ in small ways, and every fix has to be made twice. Both should run one shared workflow and report its results in their own words.

The flash command also cannot handle an ELF whose sections lie partly outside the flash, such as RAM sections. A user should be able to give the flash range with `--flash-base` and, optionally, `--flash-size`. Data outside that range should then be written as plain memory, and both the dry run and the final summary should say so.

Today `runFlashWorkflow` in the CLI does everything itself. `ImageInput` turns ELF, Intel HEX and raw binaries into S-records, and `requireFileData` reads the result. `planFlash` then cuts the data into erase units, and `applyFlashSetup` configures the probe. With skip-unchanged, `findUnchangedUnits` marks units to leave alone. `eraseUnits` erases what `unitsToProgram` returns. Programming goes one of two ways: through `runWithDataProgress` with the caller's `FileFunction` when nothing was skipped, or through `programUnits` otherwise. Verification uses `TOV_VerifyFile2`. A local `FlashReport` holds the timings and counts. The GDB flash pass repeats most of this with its own `planFlash`, `findUnchangedUnits`, `eraseUnits` and `programUnits` calls, plus some extra erase handling.

The duplication is the real problem. Adding flash-range handling, so that an image's out-of-flash data goes out as memory, would mean writing it twice on top of the S-record conversion path. I mean to move the sequence into the files library as `files::runFlashWorkflow`. It takes an access object, an `ApiFlashAccess` over the library's exports, and fills a `FlashOutcome`. I could instead keep growing the CLI's flash_steps helpers. The two callers, however, already differ in how they report failures and what they erase. A single workflow that records the failing step, the address and the transfer detail lets each front end keep its own messages. `reportOutcome` maps `Step::kErase` to the "erasing at 0x… failed" line. It maps `Step::kProgram` to the transfer error, adding the "may need erasing first" hint when the result is `kProgramFailed` and erase is none. Verify failures go through `reportTransferError`, and everything else through `reportApiError`. That keeps the current wording.

The option handling changes in several ways. Options now come from `files::optionsForSetup`, which probably uses `eraseNamed` to tell an explicit `--erase` apart from the default. `--flash-size` without `--flash-base` is a usage error. With `--flash-base` alone, the range size falls back to the set-up's chip-erase unit size, and a zero result is refused with a request for `--flash-size`. A flash base also makes the run "planned", so the sector-size check applies to it too.

The file is now read whole as a `files::Image` through `requireImage`, and `fileDataOf` supplies the summaries. The dry run without skip-unchanged still must not need a probe. I call the workflow there before any `ProbeSession` opens, so I need to confirm the workflow plans without touching the access object in that case. The summary's "programmed" count becomes `outcome.toErase.size()`, which is printed only when planned, as before. The erase count comes from the outcome.

Several other places must change with this. The argument parser needs `--flash-base`, `--flash-size`, `--format` and the `eraseNamed` flag. `FileCommandLine` needs the matching fields, plus `files::` aliases for `EraseChoice` and `FlashOptions`. The GDB flash pass has to move onto the same workflow, building an Image from its write batch. The caller of `runFlashWorkflow` must drop the `FileFunction` argument. Set-up validation tightens too: power-of-two sector sizes, a nonzero chip size, and a sector no smaller than the bus width.

Tests should cover several cases. `--flash-size` alone must fail. An ELF with a RAM section must print the "outside the flash as memory" line in both the dry run and the summary. A dry run without skip-unchanged must never open a probe. An erase failure must report the failing address. A program failure with `--erase none` must still give the hint. The summary counts and phase timings must match the outcome.